On Linux, creating a device for a unit found by lookup looks up the node's GUID a second time. Between the lookup and that second read, another unit can take the unit name, and the device interface then answers for the wrong node. Creation should stay tied to the node that was found. Separately, the documented result of UnitAccessStatus never mentions the case where another program holds the unit.

Today the abstract backend offers only CreateDevice(unitName, device). The Linux backend resolves the unit's node through sysfs::NodeOfUnit and then reads its GUID again with sysfs::NodeGuid. A caller that already knows the GUID from its own lookup cannot pass it in, so the GUID is read twice. If a different unit takes the name in between, the device is built for a node the caller never chose. I want to add a virtual CreateDeviceWithGuid(unitName, guid, device) to the base class. Its default ignores the GUID and forwards to CreateDevice, so other backends keep compiling and behaving as before.

The Linux backend overrides it and builds the device with the given GUID. Its plain CreateDevice reads the GUID once through UnitGuid and then delegates. The unit-name check still has to run on both paths, because the name ends up in a device path. Callers that hold a looked-up GUID probably still need updating to use the new call. Since the device takes an exclusive flock, UnitAccessStatus also needs its comment to list kIOReturnExclusiveAccess. Tests should check that the given GUID reaches the device unchanged and that bad names still return kIOReturnBadArgument.